Printouts that must leave a record, such as awards, certificates, receipts and numbered notices, have no way to record anything when they are printed. The record should be written once per run, only when the pages actually go to the printer or into a PDF. A preview alone should record nothing. If recording fails, nothing should be printed.

Today PageLayout::run takes a destination (0 preview, 1 printer), a title and a parent, and hands document() straight to deliver. A built-in page layout therefore cannot tie a database write to the moment its pages go out. Recording before calling run would record even when the user only previews, or cancels in the printer dialog. The report side is gaining a record callback on deliver and runLayout for this purpose, so PageLayout::run should accept the same callback and forward it.

I take it as a std::function<void()> defaulted to empty, so existing callers keep compiling and do not record. This means the header needs <functional>. The comment on run should point to report::Record for the rules: the callback runs once, inside a transaction kept only when output succeeds, and a preview alone records nothing.

preview() and print() stay as they are. Callers that record should use run.

Tests should pin down these cases:
- preview only records zero times.
- printing twice from the preview records once.
- a straight print records once.
- a failing record prints nothing.